The softer blur pass is being reworked to go faster, but its tests do not cover the cases most likely to break. They do not run on frames wide enough to have long stretches of pixels away from both edges, they do not compare the wider vector path against the SSE2-only one, and they never use radii larger than the frame, up to infinite ones. The slow reference blur cannot even take such radii, because it converts them straight to integers. I want the pass checked against the reference in every selection mode, on both vector paths, for ordinary, huge and infinite radii, so the output bytes stay exactly the same.

The reference blur, `ReferenceSofterBlur`, computes `reach` by casting `r` straight to `int32_t`. For each footprint row it casts `r * sin(angle)` the same way to get the half-width `hw`. That works for the small radii the current tests use. For 0x1p41f, or for infinity, the cast is out of range and undefined. If the cast did produce a huge value, `y + reach` and `x + hw` could overflow as well. With an infinite radius, `step` becomes zero, `angle` stays at zero, and `r * sin(0)` is infinity times zero, which is NaN.

The fix belongs in the reference. It should not skip these radii, because the point is to compare the pass against it there. Since the row and column loops already clamp to the frame, any `reach` of at least `f.height` visits the same rows. So I clamp `reach` to `f.height` once `r >= f.height`. I compute `hw` in double, map NaN to zero (an infinite radius gives rows of no width) and clamp anything at or above `f.width` to `f.width`. This leaves the result for ordinary radii unchanged and gives huge ones a defined meaning. That meaning matches what the pass's reworked gather should compute, since it only visits source pixels inside the frame.

The new test, `MatchesTheReferenceOnWideFramesAndHugeRadii`, loops over wide vectors off and on, modes 0 through 4, and radii of 5, 7.35, 499.95, 0x1p41f and infinity. It uses `SofterSettings(100, mode)` with `r1 = 0`, `r2 = 200`, and `BlurAmount` forced to the radius. For the small radii it uses a 136×12 random frame, wide enough that there are runs of receivers away from both edges and, in the full-frame mode, a weight sum those receivers share. For radii above 100 it uses a 24×9 frame, which keeps the reference cheap while still putting the radius far beyond the frame. It asserts that red, green and blue are byte-equal to the reference.

The vector switch is now the shared `AllowWideVectors`, so this file needs `wide_vectors.h`. The test sets the switch back to true at the end so later tests see the default. The softer depth-of-field test and the benchmarks also need to move to the shared switch and header, and the rest of the rework should probably get a look for any remaining callers of the old per-pass switch.